When the connection to the server store drops while a number is being drawn for a document, the user gets only the generic "draw failed" warning. That message reads like a passing problem and suggests waiting and trying again. A lost connection is different. Nothing of the draw was saved, and the user should be told plainly that the connection was lost, in the same words used elsewhere for that case. Other failures during a draw should still show the usual draw-failed warning.

Numbering::draw runs inside a Transaction. It locks the first row of que with beginLocking, checks candidate numbers against inUse, and writes the next counter with an update or insert before it commits. Every failure goes through the file-local failed(), which always warns with TradingText::drawFailed() and returns Outcome::Failed. The StoreError from the locking begin, from inUse, from the write and from the commit is dropped before it reaches failed(), so a connection loss cannot be told apart from a lock conflict or a real error. In draw a StoreError e is already declared, but only after the begin, and the lambdas hand their error to runWithHandler without keeping it.

I plan to give failed() an optional StoreError, defaulting to empty. When error.isConnectionLost() is true it warns with error.text, otherwise with drawFailed() as before. Existing callers with no argument keep their behaviour. I will move the declaration of e above the locking begin, assign it inside the lambdas passed to runWithHandler (begin, write, commit), and copy used.error into e on the two inUse failure paths. The fail lambda then passes e to failed(). I considered offering a retry here, the way retryAfterLoss is used elsewhere. But draw already has its own pass loop and outcome, and a second prompt inside it would stack on top of that, so a warning with the lost-connection text fits better.

There is an edge case in the write lambda. e has to record the last error returned to runWithHandler. Because I assign on every return, a later success leaves e empty, which is correct. handleRowError now aborts straight away on a lost connection, so after a loss runWithHandler returns false and e holds the loss. On a path where posted is false for some other reason, e might still be empty, and then the generic text shows, which is also fine. A test should end the session in the middle of a draw and check that the warning carries the connection-lost text and the outcome is Failed. It should also check that an ordinary lock failure still shows drawFailed().